When the packed report runs, the window freezes while the archiver is packing. It stops repainting and looks hung. It already stays responsive during the run's long database statements. It should stay just as responsive during packing, still without accepting user input.

In runPackedReport the controls and Elsz are disabled, and a pump is installed via data::pumpsOn for Lumdata and Lumseged using data::runEventsWithoutInput. That pump only fires from inside the database layer's long statements. Once the run hands off to the external archiver, control sits in a blocking wait on the process. Nothing pumps events there, so the window stops repainting until packing finishes.

I want the same input-free event pumping to cover the archiver wait. The process layer in platform/process.h probably already runs a callback while it waits, exposed as a scoped WaitingWhileRunning guard. So I create that guard next to the existing pumps in the same scope. It stays active for the whole report and is undone when the function returns. Reusing runEventsWithoutInput keeps clicks and keys out while the controls are disabled. That matters because re-entering the run would be harmful. I still need to check that the guard nests cleanly with the database pumps. A test should show the form repaints during packing and ignores input.